The serve service drives exactly one sign. It keeps a single port, a single remembered card and a single colour type. A site with several signs playing the same project therefore needs one service process per sign, plus a separate broker connection and setup for each one. We want one service that drives several named signs. Each sign should have its own port, groups and card state, and the link state of each should be visible, so group commands reach every sign from one process.

Today SignService holds one m_card and one m_cardColourType. When a card operation ends, rememberCard(info, colourType) copies the controller info, keeps the colour type if it is positive, and clears m_listStamp so the pages are rendered again. adopt() then draws the play list for that one card. With several signs, that single slot would be overwritten by whichever card answered last, and pages could be drawn for the wrong controller. So the card and colour type have to move into a per-sign record in m_signs.

rememberCard will now take the sign and the ended operation from that sign's CardQueue. From the attach outcome it records a link state: "ok" when attached, "unsupported" for OutcomeCode::Unsupported, otherwise "failed". The link is recorded even when no card was seen. Card info is only stored when ended.cardSeen is true, so an operation that failed to attach leaves the sign's known card in place. The play list is one shared project, and pages are drawn for the first sign's card, so adopt() reads m_signs.front(). The list stamp is cleared only when the first sign's card is seen, because other signs changing their card should not force a rebuild.

Elsewhere, the config gains a list of signs, startSendJob and runCardCommand take a sign name, and serve builds its signs from the targets. Tests should check four things: the link strings for each attach outcome, that a failed attach keeps the old card, that a non-first sign does not clear the stamp, and that pages use the first sign's colour type.